When two copies of the program have the same database file open, saving an edited record silently overwrites whatever the other copy changed in that record, even in fields this copy never touched. If the other copy deleted the record, the save quietly does nothing and the list still shows our values as if they were stored. A save should keep the other copy's changes to other fields. It should refuse, with a clear Chinese message, when the same fields were changed or the record is gone. Afterwards the list should show what is actually stored, and deleted records should disappear from it.

Today `TADOQuery::Post` handles insert and edit in one body. For an edit it builds `UPDATE table SET every table column = ? WHERE key = ?`, with the keys taken from `original_`. Every column the table owns is rewritten from `buffer_`, changed or not, so a value another connection stored in between is replaced by the stale one we read. The statement's effect is never checked either. When the row was deleted the update touches nothing, `rows_` gets our buffer, and the dataset goes back to browse as though the save worked.

I want the edit path in its own `postEdit`, leaving the insert path as it is. First I collect only the columns that really changed. A column counts as changed when `buffer_` differs from `original_`, and again after `coerceForColumn`, because text typed back to the value that was read (say "600" for an integer 600) is no change. That comparison needs a `sameValue` that treats NULL as equal only to NULL, compares numbers by value across Int, LongLong and Double, and compares anything else by type and value. If nothing changed I call `Cancel()` and write nothing, so there is no error. The key check still comes first, so a table without keys still throws.

The guard is in the WHERE clause. The key is matched with `IS ?` so a NULL key can match. Each changed column is also required to still hold its original value, with `IS ? COLLATE BINARY`, so a column collation such as NOCASE probably cannot hide a case-only change by the other program. If `sqlite3_changes` reports zero rows, the record was changed in those columns or deleted. I considered a version column or comparing every column instead. A version column needs a schema change. Comparing every column would refuse two edits to different fields, and the tests want both of those to survive.

After the update, successful or not, the row should show what is stored. `rereadCurrent` selects the table's columns by key. It uses the new key values if the write went through and the edit changed a key column, and the old ones otherwise. It returns false when no row matches. In that case the row is erased from `rows_`, the cursor is clamped, and I emit `dataReset` and `currentChanged` instead of `rowChanged`. A refused save ends in browse state with the edit dropped. Only then do I throw `EDatabaseError(staleRecordText(), TDbFault::stale)`. This differs on purpose from other failures: if `stepDone` throws, it does so before the buffers are cleared, so the dataset stays in edit state as before. An error from the reread itself is held in an optional and rethrown after the state is restored, so the dataset is never left half-edited.

Beyond this file, `TDbFault` needs a `stale` value. Because `shownAs` returns the real message for any fault other than `other`, the windows show the refusal text without further work. The header comment on `Post` has to describe the new contract. Deleting a record that is already gone should simply drop it; I expect `Delete` already behaves that way, but that needs a look.

Tests should open a second connection on the same file and cover four cases. Edits to different fields of one record must both be kept. An edit to the same field must be refused with exactly the stale text, write nothing, end in browse state and show the other program's value. An edit to a deleted record must be refused and the row must leave the list, with `RecordCount` dropping. An edit that changes nothing must post without error even when the row is gone. The goods window test should show the same behaviour through the message box and the edit control.